The mirel-calc command-line tool, which finds the MIREL PLL dividers for wanted frequencies without the dialog, is built on Qt. It uses Qt for argument parsing, JSON output and the device table, because the calculation code returns its messages, result fields and range labels as QString. I want the tool and the calculation core to build and run without Qt. The dialog must keep showing exactly the texts it shows today. Both must read the same device records. The tool's output and the dialog's text must never drift apart, so that one can be checked against the other.

Today the result types carry their own text. ClkoutResult and ClkoutdResult have shownText() and styleSheet() returning QString, the messages come back as QString through message() and warningLine(), and RangeLabels stores the three label strings and the printed bounds as QString. The search headers include QString for that alone. The arithmetic has no need for Qt. What ties the core to Qt is this text, and mirel-calc adds more ties on top: QCommandLineParser, QJsonDocument and DEV::DeviceTable.

I plan to split the two concerns. The core keeps only numbers and plain std::string formatting: formatMHz, message(), warningLine() on SearchMessage, and the label texts on RangeLabels. RangeLabels then holds numeric clkoutLow/clkoutHigh in place of the QString bounds. The dialog moves to a small Qt text layer in a new searchtexts.h. It gives Text::frequency, Text::styleSheet(accepted), Text::message, Text::warningLine and Text::rangeTexts, and it builds the same strings with Qt as before. The dialog's call sites change one for one. mirel-calc gets its own request layer on CLI11 and nlohmann::json, plus a Qt-free device list reached through devices() and findDevice().

I could have the dialog take the core's std::string and wrap it with QString::fromStdString, which would leave only one formatter. I am not doing that. The dialog's look is the thing users already know, and I do not want its number formatting to start depending on a new std::string rounding path. So the Qt side keeps producing the text, and a test holds the two formatters to the same output. The device table follows the same idea: the host keeps reading it with Qt, mirel-calc reads the same file without Qt, and the test compares the records.

Rounding is the tricky part. Frequencies print to three decimals, so values on an exact half-thousandth are where a std::string formatter and QString::number can disagree. The test therefore sweeps i * 0.0005 first. It then covers random magnitudes via ldexp over exponents from -12 to 11. The labels need the same care: the upper bound steps by 0.125 for the first half, so ties come first, and the lower bound is a float, which is where ceil3's single-precision contract shows up. Message arguments take negative values and full-range ints, and every MessageKind from 0 to 6 is tried, so no argument formatting slips.

The existing tests switch to the Text functions: describe(), the clkout and clkoutd outcome strings, rangeLabels and alternatives. The expected strings stay the same, so these tests show the dialog's wording is unchanged. textsAgreeWithQt then compares Text::frequency with formatMHz, Text::message and Text::warningLine with the core's, and each range label, for 4000 cases from a fixed seed. deviceTablesAgree checks that devices() and DEV::DeviceTable::devices() have the same size. It checks that device, id and description match, and that all seven PLL limits compare exactly equal. It checks that findDevice returns the same entry for the lower-cased id and for the device name. And it checks that findDevice returns nothing for "AXL" and for the empty string.

Outside this file, the dialog has to be updated at each site that used the removed members. The QString includes go from the search and range headers, and the test now also needs devices.h and devicetable.h. I still need to look at the build files: the core library must stop linking Qt, the test must link both sides, and mirel-calc must pull in CLI11 and nlohmann_json. I also need to check whether anything else calls shownText() or styleSheet().